The quillmar command line has grown past its hand-kept usage text. The list of commands and options printed on error or for `--help` is a fixed block that already drifts from what each command accepts. There is no `--version` and no `-h`. A stray option such as `quillmar --foo` is reported as an "unknown command". Users need help that matches what the commands really accept, a way to print the version, and errors that say what went wrong and where to look. A missing skin should also be reported at most once, by the command that needs it.

Today `main` holds a static `kUsage` string and dispatches with a chain of `strcmp` calls to `cmd_render`, `cmd_info` and the rest, each taking only `argc`/`argv`. Each command parses its own arguments with an `args_t` loop, so the option names exist twice: once in that loop and once in `kUsage`. Nothing ties the two together, which is why the text drifts. When the first argument is not a known command, `main` prints "unknown command" plus the whole usage block, even when the argument is plainly an option. Only `--help` and the bare word `help` are treated as requests for help, and there is no version flag.

I could bolt `--version` and `-h` onto the `strcmp` chain and re-edit `kUsage`, but that keeps two sources of truth. Instead I want one description per command, reached through `find_command`. `parse_args` checks the arguments against that description, and the help printers read from it too. Each entry point then takes the `command_t` it was found under, so `cmd_info(cmd, …)` and `cmd_snapshot(cmd, …)` parse against their own entry. `parse_render_args` looks up "render" itself. The per-command `args_t` loops and the `take_setting` helper go away in favour of `settings_from_args`, `a.last`, `a.has` and `a.int_value`. All command signatures and includes change along with `main`. I also need to check whether the bare word `help` is still meant to work. `main` no longer special-cases it, so it only keeps working if it is a command entry.

In `main`, with no arguments I print the short usage to stderr and return `STATUS_USAGE`. `--help` or `-h` prints the full help to stdout and returns 0. `--version` prints "quillmar " and `QUILLMAR_VERSION`. For an unknown first word, I say "unknown option" if it starts with '-' and "unknown command" otherwise, and add "(quillmar --help lists the commands)" instead of dumping the whole usage block. An empty first argument is harmless, because indexing an empty `std::string` at 0 gives the null character. A command may return `HELP_SHOWN` when its own help was asked for, and `main` maps that to 0 so that help is not seen as a failure. Before dispatch I call `set_resource_reports_quiet(true)`. Commands that draw nothing do not need the skin, and those that draw check for it themselves, so a missing skin is reported once by them or not at all.

Tests should pin down several things. No arguments gives usage on stderr and a usage status, while `--help` and `-h` give help on stdout with status 0. `--version` prints the version line. `--foo` and `frob` each produce the right wording with the `--help` hint. A command's own help request exits with 0. A non-drawing command such as `info` reports nothing when the skin is missing.